Each benchmark that drives the terminal window repeats its own setup: resize, show, load the sheets, then check that the first sheet's port opened. The copies have started to drift in their checks. One shared setup should be used everywhere, so every benchmark opens the window and checks the port the same way.

In this round-trip benchmark, main builds a TPekForm from the ini, resizes it to 1000 by 700, shows it, calls LoadSheets, and fails if SheetPort(0) is null or not open. The macro, steady-rate and flood benchmarks carry nearly the same block. Some of them also guard on SheetCount() > 0 first, and the flood one touches SheetPane(0) before it checks the port. I want one helper in bench/common/BenchWindow.h, ShowBenchWindow(form). It returns the first sheet's TCommXEx only when it exists and is open, and nullptr otherwise. That way callers that need the port can keep it, and this file only tests it for null.

Edge cases: with no sheets, the helper must return nullptr and must not index sheet 0. Callers that use SheetPane(0) should do so only after a non-null port. That means moving the flood benchmark's SetMaxLines call to after the check. The printed failure message here stays as it is. A quick check should confirm that a bad device path still makes the program print "the window's port did not open" and exit with 1.